The random model generator used for round-trip testing of the input file writer never puts loads into the models it builds. As a result, the decks it writes carry no concentrated forces, moments, gravity, body forces or pressures in their steps. That leaves the load writing paths, including field-driven distributions, complex values and per-step state changes, without the broad random coverage the rest of the model already gets. Random runs should include loads on the assembly's written sets, instance part sets and surfaces. Those loads should appear in the steps of the written deck, and a finding should be raised when the load history and the deck's steps disagree.

Today the generator plans parts, instances, sets, surfaces, materials, steps and output requests. Each kind of object is gated by a flag in ObjectKinds, and steps and output requests are drawn from their own Rng so that turning either on or off leaves the others' draws unchanged. Nothing creates a kloC_Load, so the builder's AddLoad is never exercised from random models. I want a new kind, on by default, that KindsOfThisRun switches off alongside the other recent kinds when they are disabled and back on when the run names "loads". It gets its own loadRng_ seeded from the run seed with a fresh multiplier and offset, and AddLoads runs after AddOutputData.

The loads need regions that the deck will really name. For assembly node and element sets I filter AssemblySetsWith by AllMembersWritten. Surfaces are stricter: a pressure driven by an analytical field names each element by its label. So I only take regions whose members are all written and whose instances' parts do not carry their own elementLabels, since numbering probably must run from 1 for the field walk to match. The same "plain" test gates switching a body force to a field distribution. For part sets named through an instance ("Inst.Set"), PartPlan needs to remember each named set's region. I am adding a regions map filled where sets are created, skipping unnamed ones. Lightweight and unwritten instances are left out.

Each load is created in a random unsuppressed step with status 1. It is then carried through the later steps with status 2, 3 or 4, stopping after a 4. The value flags are drawn per component. Complex values are sometimes set on non-pressure loads, follower on concentrated ones, a model-space code on moments, and suppression now and then. Before handing the load to the builder, I recompute the region's kernel instance ids from the instances its node and element lists actually touch, so the writer does not see stale ids. The description gets one line per load so a failing seed can be read back.

The builder's writer emits the model and steps, but the load history comes from the load test harness through LoadHistory(info). That text marks each step's loads with a "** STEP: " line. Rather than teach the writer anything new, I splice each step's chunk in before the matching "*End Step" of the deck, in order. If the counts differ and the history holds any keyword line, I record a "load history steps differ" finding instead of failing silently. Splicing happens only when a deck was written, after the second-write comparison, so that comparison still checks the writer alone.

Alongside this, the field walk's instance prefix moves to a shared aif_FieldWalk::Prefix that quotes dotted instance names, and aif_Dload's discrete pressure uses it too. Random instance names can hold dots, and the reader splits at the first one. A test of the field walk should pin that "A.b" is written quoted before the label while an ordinary instance such as Block-1 stays bare.

Edge cases I must keep in mind: no unsuppressed steps means no loads at all. A kind whose candidate list is empty is simply skipped, and so is a pressure when there are no analytical fields. A load whose region touches no members gets an empty instance list. For tests, the random runs themselves are the check, through DeckChecker and the splice finding. A fixed seed with loads on should give a deck whose steps carry the harness's keywords and a description listing each load.